Suffix array construction slows sharply once inputs reach a few megabytes. The large working arrays, taken from plain malloc, are touched at scattered places, so address translations miss about as often as cache lines do. They should be backed by huge pages where the kernel allows, so big inputs build faster.

Right now `take` hands back plain `std::malloc` memory. On Linux that usually means 4 KiB pages. The passes over sa, the text, Φ and PLCP jump around, so each touch costs a TLB miss as well as a cache miss. We already have `int_stree_huge_map` for memory we map ourselves, but these arrays come from malloc and could start anywhere. So I am adding a hint-only helper that rounds the start up and the end down to `STREE_HUGE_BYTES` and calls `madvise(MADV_HUGEPAGE)` on whole huge pages inside the block. It does this only when that aligned range is non-empty. Switching these arrays to `int_stree_huge_map` would change how they are freed, so I'd rather leave malloc in charge and only advise. On platforms without `MADV_HUGEPAGE` the helper does nothing.

In `take` I call it only when the size is at least two huge pages, so at least one aligned page fits. The madvise result is ignored: if the kernel declines, nothing changes. The function needs a declaration in the header next to `STREE_HUGE_BYTES`. Prefetching ahead in induce handles the cache side. A test should check that results are identical with and without the hint, including blocks smaller than one huge page and blocks that are not aligned.